The board picture can only be rendered from pre-drawn raster images, so an exported vector file (SVG) would just carry bitmaps of the pieces, marks, rings and side discs. These should come out as real vector shapes that scale cleanly, looking the same as the pixel pictures.

Right now the artwork header exposes only raster results. `drawBoardImage` creates a blank image at the given ratio, opens a painter on it and calls the internal paint helpers. `colorDisc` draws its antialiased ellipse straight into a cached image for each ratio. Every caller therefore gets a QImage. The board renderer is about to gain an SVG path through QSvgGenerator, and there it needs the drawing itself, not a bitmap. I'll split each routine into a painter-level function, `paintBoardImage(QPainter&, int)` and `paintColorDisc(QPainter&, int)`, which draw into the 32×32 or 16×16 box at the painter's origin. The image-producing functions and their caches stay, and they call the new functions. I prefer this to rendering images at a high ratio and embedding them, since that still would not scale.

Each new function wraps its work in save/restore. This matters because callers translate the painter and keep using it, so the render hint, pen and brush must not leak out. The vector callers translate to the target square or side box first. A test should confirm that raster output stays pixel-identical to what it was and that SVG output contains paths rather than embedded images.